The SMMS send window starts a new send without first settling earlier sends whose end the center may have carried out without the store knowing. The SMS window already does this. Both should follow the same rules, so that an SMMS message is neither charged twice nor left out of the history. Settling has to use the SMMS send's own end request and history, not the SMS ones.

Today SmsSendTransaction does the settling itself, through SettleEarlier, SettleOwnElsewhere, ResolveUnknown and AskClerk. The settle helpers are SMS-only: PostSmsEnd takes store, ss and a total, and FindInHistory takes an int32 center code with no kind. SmmsSendTransaction only declares Run over m_db, m_in, m_progress and m_result. I could copy the SMS settling into it, but this protocol is delicate (re-asking an end, proving what the answer means, asking the clerk), and two copies would drift apart. Instead I move it into a shared EarlierSends base that both transactions inherit privately, since it is an implementation detail. The base is given the SendKind, and each window supplies overrides for what differs: how an outcome is reported (EarlierSent, EarlierLeft, EarlierDropped), Ask, Concerned, Found, and the message texts. The settle helpers then work from a PendingSend. EndRequestOf builds the request for that kind, and FindInHistory filters by kind and takes an int64 center code.

SMMS also needs its own steps: Check, CenterSend, Upload, and normalised title, body, callback and reservation fields. The SMS constructor passes m_progress to the base before that member is initialised, so I need to check that the base only stores the reference and does not use it during construction. Tests should pin three things. An SMMS entry with an unknown end re-posts the SMMS end request. A history lookup for one kind never matches a center code from another kind. When settling does not finish, Run returns the pending send as unsettled.